The PictureBox tests only check the persistent image's pixel ratio against whatever screen the test happens to run on, so high-DPI behaviour goes untested on ordinary single-screen machines. What actually matters goes unchecked. A picture drawn on one screen and then moved to a screen with a different ratio should be redrawn so that it is identical to one drawn there directly. Repaints after that should reuse that image. The dash-dot line test also accepts a loose coverage range that would pass many broken patterns. The tests should pin both behaviours down exactly.

Today imageFollowsPixelRatio builds one surface, reads devicePixelRatioF() from it, and checks that the persistent image carries that ratio with a size of qCeil(173 * ratio) by qCeil(149 * ratio). It only ever sees one ratio, normally 1. Because it derives the expected size from the same ratio it checks, it cannot notice a rounding rule that is wrong. It also never exercises a surface that changes screens, and that move is where a stale, wrongly scaled backing image would show.

I want to turn it into a data-driven test over ratios 1, 1.25, 1.5, 2, 2.5 and 3, with the image sizes written out literally: 217x187 at 1.25, 260x224 at 1.5, 433x373 at 2.5, and so on. Literal sizes pin the rounding down instead of restating the formula. For each row I look for a screen in QGuiApplication::screens() with exactly that devicePixelRatio. If there is none, I QSKIP, so a single-screen run stays green. A run set up with several virtual screens of different scale then covers every row. The exact floating comparison is fine because these ratios are exactly representable.

MakeSurface takes an optional screen. When one is given, it sets the screen and moves the widget to that screen's top-left, so geometry and screen agree. I draw the same thing on two surfaces: a dash-dot circle, then a wide solid partial arc in blue. One surface, "moved", starts on the first screen. The other, "native", starts on the target screen. I then move the first surface over, show it, and wait for exposure. Its persistent image must have the target ratio and the literal size, and it must compare equal to the native one. That equality is the real claim: the redraw at the new ratio is indistinguishable from having drawn there. When the first screen already has the target ratio, the row degenerates to a plain comparison, which is still valid.

Reuse is the other half. After two repaint() calls the persistent image's cacheKey must be unchanged. That catches an implementation that regenerates or detaches the image on every paint, which would be wasteful and could hide flicker. It still needs a look whether PictureBox reacts to the screen change through an event, or lazily in paint. Either way, the test only observes the persistent image after exposure, so both approaches satisfy it.

For lineStyle, the 0.35 to 0.9 coverage window for a 1-pixel dash-dot proves little: almost any gappy pattern lands in it. I switch the data to a dashDot flag. Dash-dot rows use a DashDotFault helper that returns an explanation when the ring's pattern is wrong, probably a helper in the shared test support that needs to exist or be added. The solid cases keep the 0.99 minimum coverage check. The 5-pixel dash-dot row stays in the solid group, since a wide line in that style is expected to come out solid.

The includes need QScreen for the screen lookup and algorithm for std::find_if. The slot list changes from imageFollowsPixelRatio to pixelRatio_data and pixelRatio. Other suites are being tightened in the same spirit, using exact signatures and digests instead of tolerances, so these changes stay consistent with them.